The colour job path fills a PjpInfo's settings from the RC info with its own copy of the mapping that ConvertRc2Pjp already has: media type, resolution, duplex, page size, input slot, colour mode, copies, brightness, colour keys and so on. The two copies can drift apart. The colour path should get exactly the same settings as the LPRng path. It keeps its own page geometry from its paper table.

Today ConvertRc2Pjp does two things in one body. It copies the settings, meaning the inner values through GetPjpInnerValue, which the unsigned fields take as they are, and the numerical values such as nCopyCount, nBrightness, nContrast and the red, green and blue keys from pParams. Then it computes the geometry through GetPaperInf, GetImagingArea and the rest, and returns the first nonzero status. fillColourRecords needs only the first part, because it takes the page size from plan.medium->paper. So it repeats the settings mapping line for line. Calling ConvertRc2Pjp from there would read the paper information file and could fail for reasons that do not apply to it.

My plan is to move the settings block into a void function that ConvertRc2Pjp calls first, before the geometry steps. Status handling stays as it is. The function returns nothing because none of the settings assignments can fail. I declare it in the header with a note that it leaves nWidth, nHeight, nPaperWidth, nPaperLength and nBytesPerLine unset. The colour code then includes rastertoqv.h, resets job to PjpInfo{}, and calls the new function. A test should check that both paths fill every settings field identically from the same RcInfo, and that the geometry fields stay zero after the settings-only call.